When files are renamed in several folders at once, the threads queue up on the journal's lock for longer than they need to. Each rename record and each numbered "done" outcome is built while the lock is held, and the numbered outcome also allocates a fresh string every time. I want threads to hold the lock only long enough to put finished records in order and write them, with no per-rename allocation. The journal's contents must stay exactly the same.

Today `BeforeRename` takes `recordMutex_` first. Under the lock it clears the shared `records_` buffer, copies `pending_` into it, formats the rename record with `AppendRenameRecord`, bumps `announced_` and writes. `AfterRename` takes the lock and then decides between the bare `DoneRecord()` and `DoneRecord(number)`. The numbered form is built through `Sealed` and `std::to_string`, so it allocates. When folders are processed in parallel, another rename is often announced in between, so the numbered, allocating path is the common one, and it runs under the lock.

My plan is to format each rename record in a `thread_local` string before taking the lock. Inside the lock I take the next number, append the record to `pending_`, write `pending_` and clear it. That removes the need for `records_`. For outcomes I add `AppendDoneRecord`, and I rebuild `DoneRecord(number)` on top of it so the format stays identical. To build the numbered outcome ahead of the lock, `AfterRename` has to read `announced_` without the lock. So it becomes a `std::atomic<std::size_t>` with relaxed loads and stores. All writes to it still happen under the mutex, so relaxed ordering is enough.

The early read can be stale. `announced_` only grows, so if it already differs from `number`, it still differs once the lock is held. The case that can go wrong is the other one: it matched early, and another rename was announced before the lock was taken. In that case I append the numbered record straight into `pending_`, which at least avoids a temporary. Failed outcomes keep their current path. Tests should check that the journal bytes match the current format, in particular `DoneRecord(number)` against `AppendDoneRecord`. They should also cover interleaved renames from several threads, checking that the numbers are correct and that outcomes are bare or numbered as appropriate.